The terminal's right-click menu runs its own nested event loop, so if the terminal's session is closed while the menu is open, its view can be destroyed underneath it. Every context menu in the app should behave the same way. It should open without blocking, go away along with the widget it belongs to, and never run an action against an owner that is already gone.

Right now `showHeaderMenu` builds a bare `QMenu` parented to the header widget. It sets `WA_DeleteOnClose` and the object name "repositoryMenu", connects the "Remove Repository..." action to `openRemoveRepositorySheet` with the section as context, and calls `popup`. `WorkspaceRow` repeats the same pattern, and `TerminalView` uses `exec` with a nested loop. I'm moving all of them onto one shared context-menu helper so they share a single lifetime rule and the blocking `exec` goes away. The helper takes the owning widget and the object name, and has an `addAction` plus a `popUp`.

The detail that matters here is ownership. The menu hangs off the header, but the header belongs to the repository list and may outlive this section. If the action were tied only to the menu's owner, it could fire after the section is gone. So I use the overload that takes an explicit context and pass `*this`. The lambda then dies with the section, and a click after that probably does nothing. `setDestructive` still applies to the returned action, and the object name stays the same so lookups by name keep working. The include becomes `QAction` instead of `QMenu`. A test should pin down that a menu left open while its owner goes away disappears with it, as the terminal test does for a closed session.